The editor session's command runner has its own private copies of three pieces of logic: unescaping typed text (\n, \t, \\), parsing search requests (FLAGS, then delimited parts), and running a named editor command by name, which covers undo/redo, bookmark arguments, query answers and error reporting. Other front ends need the same behaviour and should not re-implement it or drift from it. Move this logic into a shared place that other callers can use. Every command, message and printed query answer in this session must behave exactly as it does today.

Right now this file owns two helpers in an anonymous-style block. `Unescape` turns `\n` into a carriage return (a typed line break), handles `\t` and `\\`, and throws `ECommandFailed` on any other escape. A backslash at the very end of the text is kept as a literal backslash. `ParseSearch` splits off the flags word at the first blank and maps c, w, r, b, a and u onto `TSearchFlags`, starting from `{sfFromCursor, sfGoForward}`. It treats "-" as "no flags", takes the character after the blank as the delimiter and collects `Count` parts. Then there is the fallback branch at the end of `RunCommand`. It looks up `EkFindCommand`, special-cases undo/redo, parses a 0–9 bookmark number, rejects stray arguments, calls `RunMapCommand`, and prints "true"/"false" for the query classes.

Anything else that wants to drive the editor by command name has to copy all of this. That is the real problem: the rules are easy to drift on, especially the error texts and the `erNotFound` handling for bookmarks. So I'm moving them into a shared unit, `editor/edrun.h`. The session file keeps only the parts that belong to it: the printing to stdout, and its own special words like InsertText and GoToLine.

One option is to leave the search parser here and share only the named-command runner. But `Find` and `ReplaceAllCmd` are just as much a shared grammar. So `TSearchRequest` moves as well, with a `ParseSearchRequest` that keeps the same signature, and `UnescapeTypedText` replaces `Unescape`. `RunSyncEditCommand` takes the unescaper as a callback, so it just gets the new function passed in. I'll probably want to check that its parameter type still accepts a plain function.

For the named-command path, the shared function should not print anything. It should return a small result, `TNamedCommandResult`, with `IsQuery` and `Answer`, and throw `ECommandFailed` for every error case exactly as now. The caller here then prints only when the result is a query. Undo and redo currently return early without printing, so the shared runner must report them as non-queries. A successful non-query command must also print nothing, as it does now. I need to keep every message text word for word: "unknown command '%s'", "'%s' takes no argument", "bookmarks are numbered 0 to 9", "'%s' is not an editor command", "%s failed (%s)" with `EkOpName`, and "bookmark %d is not set".

There are some edge cases I must carry over unchanged. Undo/redo reject any non-empty `Rest` without trimming, while other commands check `Trim(Rest)`. `erNotFound` is not an error unless the command is a bookmark. A query prints its answer even if the status is non-zero, because the query check comes before the status check. The `Number` helper used for the bookmark argument lives somewhere this file can reach. The shared unit needs its own access to it, or an equivalent, and that needs a look.

The new header and source have to be added to the build. Any includes this file no longer needs could be trimmed, but only if nothing else here still uses them. Tests should pin down several things:
- escape handling, including the unknown-escape error and a trailing lone backslash;
- each search flag, "-", a missing closing delimiter, and trailing text after the pattern;
- undo and redo with and without an argument;
- bookmark numbers -1, 0, 9 and 10, and an unset bookmark;
- a query printing true or false;
- an unknown command name.
All of these should give the same output and messages through the session as before.